When a control's colours are adjusted for readability under a colour scheme, disabled text is pulled towards the enabled text colour so that it stays legible but still looks disabled. Today the pull goes towards the enabled colour as it was before adjustment. When the enabled colour is itself unreadable and gets corrected, the disabled text is steered towards a colour the control no longer shows. It may then stay hard to read or stop matching the corrected enabled text. Disabled text should follow the enabled colour that actually appears on screen.

Right now ApplyTo sets the control's own palette, reads back the shown palette and loops over every group in kGroups and every role in kTextRoles. For each pair it calls ReadableText. For the Disabled group, ReadableText calls Readable with the shown Active colour of that role as the target and kDisabledTarget as the goal. For the other groups it uses Extreme of the palette and kEnabledTarget. Any result that differs from the shown colour is written into own, and the palette is set again if anything changed.

The flaw is that each call is independent. The disabled text is aimed at palette.color(Active, role), which is the raw colour before correction. If the Active text needed fixing, the disabled text chases a colour that is about to be replaced. The fix should come from the same pass that produces the readable enabled colour.

I'll reorder the work so that roles are the outer loop and groups the inner one. kGroups already lists Active first, and that order now matters, so a comment on the constant should say so. Within one role, I keep the readable Active result and pass it as the target when Disabled comes up. This happens even when the Active colour needed no change, because then the readable value is just the text itself. I'm moving the loop and the change detection into one function, MakeTextsReadable, that takes the shown palette and the own palette and returns whether anything changed. That replaces ReadableText and shortens ApplyTo. Reading and writing stay split: the decision is made against the shown palette, and corrections go into own. The Inactive group still goes towards Extreme, and its result does not feed into Disabled.

A test should use a scheme where both the Active and the Disabled text of a role are unreadable against their backgrounds. It should check that the Disabled result moves towards the corrected Active colour, not the original one. Another case should leave the Active text readable and confirm that the disabled behaviour is unchanged. It is also worth checking that a fully readable palette reports no change, so that setPalette is not called a second time.